Three things go wrong on the video page today. When the capture driver cannot be opened, the error says only "Can not connect capture driver with capture window" and drops the backend's own reason, so users cannot tell why. If the page is destroyed while its format dialog is open, as happens when the program ends, returning from the dialog can touch the deleted page. A mask read from a 32-bit mask file is not rescaled correctly when the capture format changes. All three should work: the reason appended to the message, no access after the page is gone, and correct rescaling whatever depth the mask file has.

I start with the connection error. When opening the driver fails, the page reports a fixed text, "Can not connect capture driver with capture window", and nothing more. The capture layer probably knows why it failed, and the test camera fails with the reason "test camera failure". I want the page to append that reason after a colon and a space, so the text becomes "Can not connect capture driver with capture window: test camera failure". The existing test FailedGrabReconnectsOnTheSameTick needs the longer expectation, and so does PlayAndStopActions, since both go through the same reporting path. I still need to check where the backend's reason is exposed before I rely on it.

The format dialog is the most serious problem. DlgFormatActionExecute opens a dialog and then carries on, probably by reading the new image size, rescaling the mask and clearing the analysis picture. The dialog runs its own event loop, so the page can be deleted during it, for example when the program shuts down. When the call returns, the code then writes to a page that no longer exists. I don't want to forbid deletion or block the shutdown. Instead, the page should hold a guarded pointer to itself across the dialog and return without doing anything more if that pointer has become null.

To pin this down, I will add a test dialog set whose FormatDialog runs a callback and returns false. In the test, the callback deletes the page's scene frame and resets the fixture's page. The test starts playback, ticks once, installs the dialog set and calls DlgFormatActionExecute, then checks that the page is null. That check is trivially true. The real assertion is that nothing crashes afterwards and that sanitizers report no use after free. The callback is a std::function, so the test needs the functional and utility headers.

The third problem is the mask. A mask can come from a file saved at 32 bits, and it then loads as RGB32. The current rescaling on a format change probably assumes the depth masks usually arrive in. I still need to look at exactly what it does with other formats. It should not matter: rescaling ought to keep the content's proportions to the picture and leave everything outside the picture white, whatever the pixel format.

The test for this writes a 1024 by 768 RGB32 mask through the mask file writer. The mask is white, with black in the top-left 320 by 240 corner. The test loads it and asserts that it really is RGB32, so it cannot pass by accident through a conversion. It then plays, ticks, and lets a resizing dialog choose 320 by 240. Judging by the expectations, the demo camera probably starts at about twice that size, so the black corner should shrink to about half. The pixel at 150,110 must stay black, the one at 170,130 must not be black, and 600,500 must not be black either, because beyond the picture the mask is white. That last check carries a message saying so.

Other parts go along with this. The page now includes the dialog, mask bitmap and mask file headers, plus QPointer and QFileInfo, and the messages move to a shared message type. The capture list tests grow separately around settings that persist across restarts. In this test file I only add the mask file include and the two standard headers. The existing rescaling test, FormatChangeRescalesTheMaskAndEmptiesTheAnalysisPicture, should keep passing unchanged.